The read-head model lives in the gray library under the name TReadHeadModel. Yet it is really the disk that is shown, and the read head, the word selection, the saved pictures and the browser page all follow it. Its name and place mislead readers. The disk export code and its callers should refer to it by what it is and where it now belongs, with unchanged behaviour.

This file renders the shown disk to a QImage in renderDiskImage and writes it as SVG in writeDiskSvg. Both take a const TReadHeadModel& and include gray/readHeadModel.h. The model has been renamed TShownDisk and moved to lesson/shownDisk.h, alongside other lesson-level pieces. These include the construction player, the practice round, the read-head panel and the worksheet, and lessonColors moves to draw. So this file has to include the new header and take the new type in both signatures. The header's forward declaration has to change the same way. The bodies use the object only through its interface, so nothing else here should change.

I rename rather than add an alias because the header comment already calls it "the disk shown". An alias would leave the old name lingering across the app and web code. The same rename has to reach the word selection, the read-head tool, the main window member and the web page's uses. A build of both the desktop and web targets is the real check. Any existing image or SVG output test should produce identical results.